The demo site serves each novel archive in one fixed form, and it ignores a downloader's If-Range check. So there is no way to test what happens when a partly downloaded file no longer matches the site's copy. The site should be able to switch to a revised edition of its archives, even while it is serving. It should also honour If-Range the way a real server does, so that resume-after-change can be exercised end to end.

Today the server's handler passes only the target and the Range header to `archive_answer`. Whatever bytes were on disk from an earlier run are therefore always a prefix of what the site returns. The downloader now sends If-Range with a strong ETag or a Last-Modified date. To test that path, the site has to change its archive content and has to answer a stale validator with the whole file, not the range. I'll add an `archive_edition` to the Server and pass it into `archive_answer` together with the If-Range value. That function probably needs to build an edition-specific ETag and compare it. The Reply gains an `etag` field, which the handler sends as ETag when it is not empty.

The edition may be set while the site serves, unlike `set_offered_version`, which refuses once the thread runs. The server's threads read it, so it has to be a `std::atomic<int>`. Values below 1 clamp to 1. A test should cover three cases: bumping the edition mid-download makes a resumed request with the old validator receive the full new archive; a matching validator gets the range; and the ETag header changes with the edition.